A lock left behind by a program that has already exited is not taken over while the program's parent has not yet collected it. A process in that state still answers the existence check, so its lock counts as held by a running program and blocks everyone else. An ended but uncollected holder, or one that is being torn down, should count as gone, so its lock can be taken over.

Right now `Prozesskennung::laeuft` treats the holder as alive as long as `kill(pid, 0)` does not fail with ESRCH. After that it only compares the start time that `startzeit` reads from field 22 of /proc/<pid>/stat. A zombie keeps its pid, and it keeps the same start time too, so both checks pass and the lock looks held. The process state is already in that stat line: it is field 3, right after the last ')'. The parsing loop in `startzeit` already walks past it. So the cheapest fix is to read the state there and report 'Z' or 'X' through an optional out-parameter, `beendet`, which defaults to null so other callers keep working. Then `laeuft` returns false when the state says ended, whatever the start time says. I considered reading /proc a second time, but that adds a separate read for no gain. If the stat file can't be read or parsed, `beendet` stays false, which keeps today's lenient behaviour.

To test it, I fork a child that exits straight away. I wait until it has ended without reaping it, using waitid with WNOWAIT, and I give up after a bounded number of polls. Then I put its pid into a lock, with the start time set to 0 so only the state decides, and expect the lock to be taken over. The test reaps the child afterwards.